The Load and Compare buttons on the Parameters page take whatever file an engineer picks. Today there is no check that an empty file, a picture, a UTF-16 export, a folder, or the other console's parameter set is a set for this board. Such a file should be refused before anything is sent to the board or shown on the pages, with one memo line that names the file and says why. A real set that lacks some keys should still load, but the memo should list those keys. Both consoles need tests that pin this behaviour down the same way.

The shared fixture for both consoles' Parameters tests can only describe the happy path. `itemRequests` lists every item in definition order: function 3 for a read, or 6 for a one-register item and 16 for a larger one on a write. Nothing in the fixture captures the values that were written, what the memo said after a given point, or what the pages hold. So a test cannot say that a refused file changed nothing. Write order is also changing: the console's `WriteLastItem`, which is the board's address, is written last so that a set with a new address moves the board only at the end. `itemRequests` has to pull that item out of its place and append it after the others. Reads keep definition order.

I put the hostile-file cases in this shared header, not in each console's test, because both consoles must handle exactly the same files. Only three things differ between them: the other console's definition file, how many of the judged items that other set happens to hold keys for, and how many items the judgement covers. `hostileFiles` takes those as arguments and builds the expected "not a parameter set of this board (keys of X of its Y items)" text from them. I build the other console's set from its definition file with `IniFile`, writing every key with value 1, rather than checking in a fixed file. That way the case stays correct when either definition changes.

The refused files are an empty file, a shopping list, the other console's set, binary bytes including NUL, UTF-16 with and without a byte-order mark, leading control characters, and a directory. Their expected reasons are "empty file", the "not a parameter set of this board" text, "not text, it holds NUL bytes", "not text, UTF-16 (save it as UTF-8)", "not text, byte 0 is a control character" and "cannot be read (Is a directory)". Some files must be taken, not refused. A Latin-1 comment counts as text, because Windows editors save in an 8-bit code page. UTF-8 with a BOM, with LF or CR LF line ends, must behave exactly like the clean sample.

`expectHostileFiles` loads the clean sample first and records its writes, file items and pages. It then runs every file through both Load and Compare, first connected and then offline. Offline, Compare does nothing at all, not even its file dialog, so no file name is queued for it and no memo line is expected. For a refused file the expected memo is the "Load Configuration From File" line followed by the "refused:" line. The simulator log must stay empty, and both the file items, which Verify compares against, and the pages must equal the clean ones.

For a taken file, the memo must show the missing-keys line when there is one. When connected it then shows the write or read header, and Compare ends with "OK!" or "ERROR!". A file with nothing missing must reproduce the clean writes exactly. A file with missing keys must produce the write requests over `ActiveItemCount()` items. After each taken file the fixture loads the clean set again, so the next case starts from the same state. At the end, no message box may have appeared. I check `pageGivenBack()` after every case as well.

The new helpers are small. `ValuesOf` compares item sets by their values. `writes()` turns the simulator's logged writes into function, address and values. `linesFrom` slices the memo. `pages()` reads the pages back through `CollectParameters`. The consoles' own tests then add their specific short-set cases on top of these; for the Zandrel console those are a set missing a few keys and a set missing many items.